Param.cfg holds the middleware login, and the first-run settings screen now lets the password be typed in, so the file can contain a password. Today it can end up readable by group and others. That includes copies written by older versions or edited by hand. Whenever the program writes Param.cfg, the result should be readable and writable by its owner only. The stored values must still read back intact.

Param.cfg is saved through GravarParamCfg, which goes through IniFile::save. Nothing guarantees the file's mode. A new file probably picks up the umask. An existing file keeps whatever permissions it already had, and the neighbouring loading code shows the program has been setting ReadGroup|ReadOther on files it writes out. With the password now stored there, I want every write of Param.cfg to leave the mode at owner read/write only, whether the file is new or already existed with wider permissions. Other files saved through IniFile, such as TradDev.ini, should keep their current mode unless a caller asks for one. So the mode belongs as an optional request on the save, not as a blanket umask change.

The test in this file pins down both paths. A fresh write must come out owner-only. Then I widen the file to group and other read, write it again with senha set to "segredo", and check that the mode is narrowed back and that LerParamCfg still returns the password. I mask the check to the owner, group and other read/write bits, so the user bits and exec bits do not make the check fragile.